On Linux, the mount keeps extracted data in the "Temp file" store by default. The -s option offers only temp, memory-temp and memory. Nothing bounds how much memory the stores hold or how large the mount's temporary file may grow. A big archive can therefore eat RAM or fill the disk.

Linux should default to keeping every extracted byte on disk, so the kernel's page cache does the caching. Users also need command-line options to cap the memory the stores use and the size of the temporary file, with sizes accepted in bytes or with K/M/G/T suffixes.

The header describes the command line. It declares TvrnCommandLine with a StoreKind that defaults to skTempFile. The usage comment lists only temp, memory-temp and memory for -s. There is nowhere to hold a memory or temp-file cap. The store layer is gaining skDisk and process-wide TvrnStoreLimits (MaxMemory, MaxTemp, FreeMargin), set once through SetStoreLimits. So the command line needs to carry those choices to it.

I am adding a "disk" value to -s and making skDisk the default StoreKind. I am also adding --max-memory=SIZE and --max-temp=SIZE. These are held as std::optional<std::uint64_t>, because "not given" must stay distinct from any number. An unset limit should leave the store default of UINT64_MAX in place rather than force a value. ParseSize is declared beside ParseCommandLine so it can be tested on its own. It takes plain bytes, or a number with K, M, G or T meaning powers of 1024, optionally followed by "iB" or "B". For text that is not a size it returns nothing. The parser can then throw EArgumentError with a message for the user.

The parse still only reads words. Whatever code mounts probably has to turn the optionals into a TvrnStoreLimits before it creates any store, and that needs a look. The help text and the parse implementation must learn the new words.

Tests should pin down several things:
- the default store kind is now disk, and -s disk is accepted;
- ParseSize handles bare numbers and every suffix form;
- ParseSize rejects empty text, a unit with no digits, unknown units and values that overflow 64 bits;
- a malformed --max-memory or --max-temp is a usage error.